When the database file's folder is moved or deleted, or the file is replaced, an open window keeps writing to the old file, and nobody opens it again. Sales then disappear silently. A read-only, locked or full file only shows up mid-entry. Such faults should be caught and reported early, with advice the clerk can act on. Tests also need a way to inject these faults into the windows' own connections.

Today a Database keeps only its path and connection name. After opening, it has no record of which file it actually opened. SQLite holds the file descriptor, so if the folder is renamed or the file is replaced, inserts, updates and deletes quietly go to an orphaned inode. I plan to store the device and inode after setup and add checkInPlace(), which throws DbError when the identity at path() no longer matches. RecordStore's insert, update and remove call it before writing. The identity comes from stat, so it only works on Unix. Elsewhere it is probably zero, and I still need to decide how a zero identity should be handled there.

checkWritable() takes the write lock and releases it, so a read-only or locked file is reported before work starts rather than on the first save. Engine error codes should also carry advice. For tests, a static OpenHook runs on each new connection; an empty function clears it. Tests should pin down that moving the folder makes writes throw, that a read-only file fails checkWritable, and that the advice text appears in the message.